The cookie jar has no limits. Every cookie a server sets stays until it expires or is deleted, so a site that sets many cookies, or a crawl across many domains, makes the jar grow without bound. That bloats memory and the Cookie header on later requests. The jar should cap both the cookies held per domain and the cookies held overall, and drop the oldest when a cap is passed. Setting a new value for an existing cookie should count as making it newest. A cookie dropped this way while a transfer still holds it must not come back when that transfer returns it unchanged.

Today `by_domain_` maps a lowercased domain to a plain vector of cookie lines. `file` merges a finished transfer's held cookies back into the jar. It skips lines that were lent and come back unchanged, overwrites a line in place when `same_cookie` matches, and otherwise appends to the domain's vector. Lines that went away during the transfer are erased by value, and a bucket that empties is dropped. Nothing records how old a cookie is relative to cookies in other domains, and nothing ever evicts, so the jar only grows.

To evict the oldest cookie I need one global order by age, plus fast access from each domain to its own cookies. I will keep a `std::list` of filed cookies, `by_age_`, with oldest at the front. Each entry carries its domain key and its line. Each domain bucket then holds list iterators in the same age order. List iterators survive splice and erase of other elements, so moving a cookie to the newest position or dropping one never invalidates the rest. I also considered scanning every bucket for the oldest cookie, or stamping lines with a counter. Both are clumsier: the vectors have no age at all, and a stamp would need a search on every eviction.

All insertion goes through a new `add`. It appends to `by_age_`, appends the iterator to the domain's slots, then trims. First it removes the domain's front if the domain is over `kMaxCookiesPerDomain`, then the global front if the jar is over `kMaxCookies`. Neither trim can empty the bucket just used. The per-domain trim leaves at least the cap. The global trim only fires with at least two cookies in the jar, and then the new cookie is not the oldest. So `bucket` stays valid. A matching `remove` erases the iterator from its domain's slots, drops the bucket if it empties, and erases the list node. Removal in `file` now finds the slot whose line equals the departing line and calls `remove`.

When a held cookie replaces an existing one, I overwrite the line, splice the node to the end of `by_age_`, and rotate the slot to the end of the domain's vector. That keeps per-domain order matching global order, so `front()` really is the domain's oldest. The lent-and-unchanged skip stays where it is, so a cookie evicted while lent stays out. I'll reword that comment to say so. `lines_for` now reads `cookie->line` through the iterator. `size()` can become the list's size. That, along with the `Filed`, `Ages` and `Slots` types, the two caps and the new private members, belongs in the header, which still needs updating. `add` and `remove` look up `by_domain_` with a `string_view`, so the map probably needs its transparent comparator. `lines_for` already relies on that, but I should confirm it.

Separately, the engine test that files sixty cookies from one response changes. It now expects only the first fifty to count, ending with `c49`, as libcurl does. If the jar evicted oldest-first, it would keep the last ones instead. So that limit lives in the response handling, not in this eviction.

Tests should pin down several things. Overflowing one domain drops that domain's oldest. Overflowing the whole jar drops the globally oldest, even in another domain. Re-setting a cookie's value protects it from the next eviction. A cookie evicted while lent does not reappear when returned unchanged. Removing a domain's last cookie leaves no empty bucket behind, so `lines_for` and `size` stay consistent.